When a fleet job run stops at the question while some units are still unprogrammed, the command currently exits with success as long as nothing failed. Scripts then treat a partial run as complete. The exit status should signal failure whenever any planned unit was not finished.

Right now runJob returns ExitFailed only if a unit reported failure. It returns ExitFile if writing the log failed. Otherwise it returns ExitOk. When the run halts at the question with units left over, nothing sets failed, so the caller gets ExitOk even though the job is incomplete. Checking the run's state at the end would be one option, but what I actually care about is whether every planned unit is accounted for. So I keep a set of finished lines. It starts from run.skipped(), since skipped units should not count as missing. I add a line whenever a unit's result reports done(). At the end I compare that set's size to plan->units.size().

Using a QSet keyed by line avoids double counting if a line both appears in skipped and finishes, or reports done more than once. ExitFile still takes precedence. Tests should cover three cases: a run stopped at the question with units remaining exits ExitFailed, a full run exits ExitOk, and a run whose only unfinished units are skipped still exits ExitOk.